The settlement period test does more than it needs to. Before it reaches its real subject, the 26th falling into July and the period gate asking before it changes closed 2012-05, it first saves a separate bill dated the 25th. That step leaves an extra row and makes the later counts depend on it. The test should cover only the date-to-period gate, with row counts that are easy to read.

Today ThePeriodOfTheDateDecidesWhetherItSaves begins by typing a new bill dated 2012-06-25. It saves it, checks that 会计期间 is 201206 and checks that no dialog box came up. Only then does it go on to 2012-06-26 with number JS-2. There the answer No to "确认对会计期间[201205]的总帐进行变更？？" refuses the save, and the test asserts one row in ARPReceive. That single row is the June bill from the opening step, so the refusal check is really "nothing beyond the earlier row". I want the test to keep only the gate scenario: the 26th belongs to July, and the 201205 confirmation decides the save. The July date and the 201205 confirmation stay untouched. Only the preliminary June save goes.

With that step gone, the table is empty when the No answer comes. So the count after refusal becomes 0, which says more plainly that a refused save writes nothing. The rest stays as it is: the Yes answer, the successful save, and the recorded `asked` box count. The 25th-closes-June case is probably pinned by the gate's own tests, as the remaining comment suggests, but I should confirm that before I drop it here. Related tests in other suites are being merged, so this fits that cleanup.